The stored join-parameter values for a server's plug-in are cached twice, and the two caches go stale in different ways. After Load, setting the same plug-in handle can skip rereading the built-in values based on a flag that only notices in-memory edits, not writes to the store. Declaring the plug-in's own parameters outside the cache opens the store once per parameter. I want every value stored for a plug-in read together, in one consistent state, and reused until the handle changes or the process writes to the store. The built-in values must stay untouched when the store cannot be read.

Two mechanisms cover the same data today. m_joinReadFor records the plug-in whose built-in (negative id) values Load already pulled into m_joinParams, so that SetPluginHandle with that handle calls reloadJoinParams(false) and skips the read. It is cleared by insertJoinParam, SetJoinParamValue and SetJoinParamDescription. Separately, m_storedJoin holds the plug-in's own values (ids above zero) as text and as password, tagged with m_storedJoinFor and m_storedJoinWrites. AddJoinParamWithDefault uses it when it matches, and otherwise opens the join key itself for each id, without a read transaction.

The problem is that m_joinReadFor is cleared by edits to the parameters and by Load, but nothing ties it to what is in the store. If the store is written between Load and SetPluginHandle, the handle is set with stale built-in values. The write-count check on m_storedJoin already answers "is what I read still true". On the other side, a plug-in that declares its parameters after a failed or missing read makes one registry open per declaration. So I am dropping m_joinReadFor and letting one cache, keyed by handle and win::RegWriteCount, carry both kinds of id.

readStoredJoin clears the cache and reads every numeric value name under a single RegReadTransaction. The filter changes from rejecting ids at or below zero to rejecting only zero, so the built-in negative ids land in m_storedJoin too. It takes the write count before the transaction, so a write that races the read invalidates the cache rather than hiding in it. A missing key still counts as a successful read with nothing stored. An exception leaves m_storedJoinFor unset. storedJoinHolds and storedJoinValue keep the text-versus-password lookup in one place. reloadJoinParams reads only when the cache does not hold, then fills the negative ids or clears those that are missing. When the read failed it leaves the built-ins as they were, as before. AddJoinParamWithDefault uses the same path: the stored value or the default, and an empty string if the read failed, matching the old catch.

The explicit resets go away: m_storedJoinFor in saveJoinParams and DeleteFromRegistry, and m_joinReadFor in the setters and in insertJoinParam. Staleness now rests entirely on the write count. I still need to confirm that the registry writes those paths make go through whatever advances win::RegWriteCount, or a save would leave old values cached. Load keeps resetting m_storedJoinFor and, when not migrated, calls readStoredJoin, which returns early for handle "0". SetPluginHandle just calls reloadJoinParams. The header comments and declarations follow.

Edge cases: after a failed read, every AddJoinParamWithDefault tries reading again, which is acceptable since each attempt is one transaction. Editing a built-in value and then setting the same handle still overwrites the edit with the stored value, as the old forced reread did, only now from the cache. Value names like "007" or "0" are skipped by the round-trip and zero checks. The wcstol result is now cast to int explicitly.

Tests should check these cases:
- Load followed by SetPluginHandle with the same handle applies the stored built-in values without a second store read.
- A write to the store between the two is picked up.
- A plug-in declaring parameters across several servers reads the store once.
- An unreadable key leaves the built-in values unchanged and gives declared parameters empty values.
- After saveJoinParams or DeleteFromRegistry, a new declaration sees the new stored value or the default.